Every line of every program pays for the debugger's stepping machinery even when no debugger is attached. Without one, the break-next flag starts at 1000 and stepping stays on, so each line goes down the stop path. The per-line hook should cost little more than recording the current file and line when nothing is watching. The runtime's debugger code should also stop reaching into the frame and file channels directly.

Today LineHook is an out-of-line function in line_hook.cpp. It stores the file and line in gError. It then evaluates the stop condition, and because breakNext starts at 1000 in gDebug, every line takes the stop path and fills the block, even with no debugger to see it. I want a bool in DebugState that says a debugger was attached at start-up. LineHook becomes an inline function in the header: it does the two stores, tests that flag as [[likely]] false, and otherwise calls DebugWatchedLine, which holds the old body. The header now needs errors.h for gError. The gDebug initialiser gains a trailing false. The flag is set by a new DebugAttach, which wraps HostDebugAttach and copies gDebuggerAttached. I use a plain flag in gDebug rather than reading gDebuggerAttached inline, so the header does not pull in the host link.

DebuggerBreak currently calls ChannelsFlushAll and clears gFrame.paused, which ties diag to files and the frame. I replace those calls with a small table of stop hooks (up to eight, duplicates ignored, asserted on overflow). winmain registers ChannelsFlushAll and a LeavePause before calling DebugAttach, and the hooks run in the order they were added. The outdated "Depends on" comments go. The bench must set gDebug.watched before it measures the no-stop path. Tests should pin down three things: without a debugger, the hook only updates currentFile and currentLine; with watched set, the program still stops on its first line; and a stop hook registered twice runs only once per break.